In the single-customer window, the customer grid can cut off the address column at the window's design size. Several meters may share a name and differ only by where they stand (for example "Transformer station 132/22 kV"), so a clipped address leaves users unable to tell them apart. The address, like the id and name, should show whole in the grid.

FrmSingleCust::BindCustomers passes a list of columns to TDBGrid1->SetWholeTextColumns so that they show whole: SINGLECUSTID, ALIAS, NAME, EAN and KUNDENR. ADRESS is not in that list, so it probably gets whatever default width the grid gives it. Where two meters share a name, the address is the only thing that separates them, and a truncated address defeats that. The fix is to add ADRESS to the existing whole-text list and to extend the comment to say why. I prefer this to setting a fixed width for that one column, because the grid already has a way to size these columns and the new column should follow the same rule.

For the test I open the window on the demo data through SingleCustOnDemo. For SINGLECUSTID, NAME and ADRESS, the test asserts that each column exists. Then it checks every row: the text's horizontalAdvance in the view's font must be at most the column width minus the focus-frame margins taken from the style. Taking the margins from the style keeps the test from depending on one platform's padding. The test should pin down that no row's text is clipped, including the long transformer-station address.